Several statements in the renderer cache code run past the project's line-length limit or are wrapped differently from what the formatter produces. Examples are the tab-count check in ParseLine and the insertion-point logic in RendererCache::PutFirstLocked. A formatting check or a formatter run then flags these lines, and diffs pick up unrelated whitespace noise. Rewrap these statements into the layout the formatter expects, without changing any behaviour, so later formatter runs leave the file alone.

The code already behaves correctly. ParseLine rejects a line unless it holds exactly two tabs, then splits it into uuid, location and misses. PutFirstLocked finds the insertion point: the front for a chosen or hand-added renderer, otherwise the first entry that is neither. It skips the work if that slot already holds an identical record, erases any entry with the same uuid, inserts at the clamped index, and pops the back when over limits::kMaxRememberedRenderers. The problem is only layout. The one-line "return false" guard, the ternary feeding find_if, and the long renderers.insert call all run wider than the column limit, probably 100.

I'm going to apply exactly the formatter's output. I won't pick my own wrapping. The guard gets its return on its own line. The ternary breaks before "?" and ":" with the operands aligned. The insert call breaks after the opening parenthesis. Pulling the lambda out into a named predicate would also shorten the lines, but it changes structure for a cosmetic reason, and the formatter would still own the result. The same formatter pass probably touches other files in the project, such as FollowDevices and the AnnouncementWorkers queue helpers, and their wrapping should come out of that run in the same way rather than by hand.

No logic, bounds or conditions change, so no new test is needed. The existing tests for parsing remembered lines and for ordering and eviction in PutFirstLocked should pass untouched. What's worth confirming is that a second formatter run produces no further changes.